The outline band around a part is as thick as its displacement in model units, whatever the part's size. A part modelled ten times larger and drawn at the same size on screen gets a band a tenth as wide, so large parts look barely outlined and small ones heavily outlined. The band should keep the same share of the part: the outline effect should be told how big the part is, relative to the size the outline is tuned for, and widen the band to match. The GL effect tests should confirm this.

Today `DrawPartWithOutline` in the GL effect tests sets only `Displacement` and `OutlineColor` on the outline effect before drawing the fins. The band is pushed out by that displacement in model space. A larger model that the world matrix shrinks to the same screen size has its band shrunk with it. The existing test only checks that a larger displacement gives a wider band on a sphere of radius 20. It says nothing about parts of other sizes.

The outline effect should take the part's size as a share of a reference size, read through the "ObjectParm1" semantic, and scale the displacement by it. I don't want to infer the size from the world matrix. The parts in the viewer probably differ in model units, not in world scale, so the size belongs to the mesh. On the component side, the outline probably hands over its part's box diagonal divided by a reference size in object parameter 1. That parameter used to be left untouched, and it is what the component test now checks. Keeping size separate from `Displacement` lets the tuned band width stay one number while each part supplies its own factor. The shader itself still needs a look to confirm it multiplies the two.

In the test helper I'll add a `partSize` argument that defaults to 1.0f and set it as `PartSize` next to the displacement. The default keeps every other caller drawing exactly as before. The widening test then takes radius, displacement and part size. It scales the world by 20/radius so every sphere covers the same pixels, and only the band can change the dark count.

The test should pin down three things. Thin (0.1) against wide (2.05) at radius 20 and size 1 still differ by more than a factor of two. A radius-200 sphere told its size is 10 gives a dark count within wide/50 of the radius-20 one, which allows for tessellation and rasterisation differences. The same large sphere left at size 1 falls below the midpoint of thin and wide, because untold, its band shrinks. The test name should say that the band keeps its share of the part.